The host close, the session cleanup procedure and the finishing of a put-off close all run the same close sequence: settle the registry, answer a refusal with StatusRegionsOutstanding, answer in-flight and skipped outcomes with StatusSuccess, and otherwise finish the close. Today that sequence is written out twice, once for closes by session and once for put-off closes by generation. The two copies can drift, so the same registry outcome might get different answers. I want one close path shared by all three callers, with the same results each caller gives now.

Right now closeRequested() takes a bare session and always builds a target with kAnyGeneration. It settles the registry, maps the outcome and calls finishClose() with kRequestedClose. finishPutOffClose() has its own copy of that switch for a target with a real generation. That copy maps refused to StatusRegionsOutstanding, maps skipped and inFlight to StatusSuccess, and then calls finishClose() with kLibraryCloseAttribute and kPutOffClose. The two differ only in the target, the attribute, the seams passed to finishClose(), and whether an in-flight close is waited for.

The problem is the duplication. Each copy carries a "not reached" comment for a different outcome: skipped in one, inFlight in the other. That is a sign the switch is one piece of logic seen from two sides. If someone changes how refusal or an in-flight close is answered, they have to remember the second copy.

My plan is to widen closeRequested() into a single routine. It takes a tCloseTarget, the attribute, the tCloseSeams to hand to finishClose(), and the waitForOtherClose flag. The old name only fits host-requested closes, so it gets a name that describes one whole close of a target. ViDazoHx_Close() passes the session with kAnyGeneration, kRequestedClose and true. sessionCleanupProc() passes the same target and seams but false. finishPutOffClose() becomes a single call with its generation, kLibraryCloseAttribute, kPutOffClose and false. Passing false keeps its in-flight answer as it is now: StatusSuccess with no wait. The alternative is a second helper for the switch alone, called by both, but that still leaves two settle-then-finish bodies. Folding the whole sequence in is simpler.

Some edge cases. The skipped outcome can now be reached through the shared routine when the target carries a generation, so its "not reached" comment has to go. The inFlight case for a generation target was commented as unreachable. If it ever happens, it now goes through the shared branch, and with the flag false it gives the same StatusSuccess without waiting. The isUnsupportedSession() check stays with the callers that take a raw session value. A put-off close comes from a record and does not need it. closePendingParent() also settles and finishes, with kParentClose. I leave it alone for now and will look at whether its settling differs before folding it in.

Nothing else should need to change, as long as finishClose() already takes the seams as its last argument, which the existing calls suggest. I should check that kRequestedClose and kPutOffClose are both declared as tCloseSeams so they bind to the const reference parameter.

Tests should pin down that behaviour is unchanged. A host close with regions outstanding returns StatusRegionsOutstanding, and so does a put-off close. A host close that meets an in-flight close blocks until the other close finishes. The cleanup procedure and a put-off close return StatusSuccess at once in that case. A put-off close whose generation no longer matches is skipped and returns StatusSuccess. A closable session reaches finishClose() with the right attribute and seams for each caller.